When the station window is scaled up, the menus stay at the normal font size. This covers the main menu bar's drop-downs and their submenus, such as "Dyżurny automatyczny". So the menus look tiny next to everything else. They should grow with the window's scale, submenus included.

UstawSkaleOkna already rescales the clock, the info panel, the buttons and the labels. A QMenu, though, pops up as a top-level window, so it takes no font from the main window. The menu bar's menus therefore keep QApplication's default font. The same goes for the train's context menu built in ZbudujMenu. Submenus are a wrinkle. The "Dyżurny automatyczny" menu is added in ZbudujMenuGlowne, and DodajPozycje adds submenus recursively. Each of these is also its own window, so it needs the font set explicitly.

My plan is a helper that sets the application's font for that menu at the scale and then recurses into any action that has a menu. I call it from UstawSkaleOkna over the menu bar's actions and from ZbudujMenu with skala_. A submenu made after scaling should simply copy its parent menu's font when it is created. The test should check that the "Polecenia" menu's point size doubles at scale 2. It should also check that, after aboutToShow (which probably rebuilds the menu), the last action's submenu exists and carries the same font as its parent.